Edits to data points (Add, Modify, the operate-on-cells Modify, and Delete) cannot be taken back. A mistaken edit stays until the file is reopened. Closing a data set or quitting throws away unsaved edits without a word. The Edit menu should get Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for these edits, enabled only when there is something to undo or redo. The window title should show a marker while any open data set has unsaved edits. Before a data set with unsaved edits is closed, or the program quits, the user should be asked whether to save, discard or cancel.

Today the point-editing code in the main window works straight on the table. Modify writes through writePoint on the table, Add calls insertPoint, the operate dialog calls operateOnCells on d->table, and Delete calls deletePoints on data->table. None of these records what was there before, so nothing can be undone. There is also no way to know that a data set differs from its file. Close_file and quitting just go ahead.

The history has to live with the data set, not with the window. Each open data set keeps its own edits, and Undo acts on the current one. So I switch the edits to entry points that take the whole DataSet: modifyPoint, addPoint, operateOnColumn and deletePoints(*data, ...). These record into data->history as well as changing the table. Undo and redo then hand back a TableChange: cells changed, rows inserted or rows removed, plus whether the index column was renumbered. I could have rebuilt the whole model after each undo. Telling the model exactly what changed keeps the selection and the scroll position, and it matches how the edit paths already call cellsChanged, rowsInserted and rowsRemoved. Recording history allocates, so every edit and every undo or redo is wrapped to catch std::bad_alloc and report editNoMemoryMessage instead of failing partway.

In stepHistory I refuse to act while the point dialog is visible, because that dialog holds a row number that an undo could make stale. After the change I select the affected range and make its first cell current. For removed rows I only set the current cell, on the row that now sits in their place. The row is clamped to the row count, since removed rows at the end leave nothing at their old index. Nothing is selected when the table ends up empty. I call updateEditState from pointsEdited, so every edit path and every undo refreshes the Undo and Redo enablement and the "* Quellon" title. The title scans every open data set, not just the current one, because unsaved work in a background set matters just as much.

For closing, settleUnsavedEdits first brings the data set to the front through the open-list widget, because Save writes the current data set and the question should be about what the user is looking at. If the switch does not take, I return false rather than save the wrong set. The three answers come from unsavedEditsQuestion in the core and are converted from CP1252. Save goes through saveImported for imported sets and saveTo for the rest. Cancel, or a failed save, keeps the set open. settleAllUnsavedEdits walks a copy of the open list.

Other files change too. saveTo and saveImported must return whether they wrote. saveTo marks the history saved only when the target is the set's own file, while for an imported set any successful save counts. Close_file must ask first. The menu needs the two items with their shortcuts. Switch_data must call updateEditState. The constructor must set the initial state. A closeEvent override, with quitAgreed_, should ask once rather than twice when quitting.

Tests should pin down the following. Undo after each edit kind restores the values and the row count, and Redo reapplies them. Undo and Redo enablement follows the current data set when switching. The title marker clears after saving to the set's own file but not after a save elsewhere. Cancelling the close question leaves the data set open. An undo that removes the last rows leaves a valid current row.